The code-table loader and its tests still use the old T-prefixed type names (TLoadPlan, TLoadStep, TEntry, TTablePair, TCodeTab, TReadResult) and a terse header name. The project is moving to plain descriptive names. The sweep test should follow suit so it keeps compiling and reads consistently with the rest of the code.

The sweep test's CheckPlan takes a plan, walks its steps, and checks each entry's Target range. HostileV5Headers feeds RecognizeTableImage damaged V5 images. All of these spell the plan, step and entry types with the T prefix. The loader header is dropping that prefix: the plan becomes LoadPlan, the step LoadStep, and the entry type from the code-table header becomes TableEntry. Once that happens, this test no longer compiles. The rename is purely mechanical. There are no behaviour changes, so none of the assertions need touching: the step-count bound, the Loads-versus-Message check, the table-kind check, the Target range of -1 to 255, and the check that no NUL appears in Name all stay as they are.

I do not keep typedef aliases for the old names. That would leave two spellings in use, and the goal is one consistent vocabulary. So every user has to move together. That includes the recogniser, ReadTableFile and TablePair::Load, the other recogniser tests, and the include path change from codetab.h to codetable.h. Some names, such as TV5Table, probably still keep their prefix for now, and I leave those alone here. No new test is needed. The existing sweep passing unchanged is exactly what shows the rename kept behaviour intact.